In the circuit reading and colour checks, the question "which value label does this box's layout give for a pin?" is answered three separate times. Each is its own hand-written scan of the box's value list, written in a different style. The copy that reads a word also computes a label's index before it checks whether that label exists, which is not sound when the label is missing. I want one lookup that every place uses. Behaviour should stay exactly the same, and a missing label should be handled cleanly, so the code is easier to trust and to change later.

There are three scans of a box's `boxValues` for an entry whose `pin` matches. `ReadBlock` has a `valued` lambda that uses `std::any_of` to ask whether any entry exists. In `CheckCircuitColours`, `wordOf` loops and stops at the first match. It then finds the label with `lay.find`, works out its index by pointer subtraction from `lay.items.data()`, and only afterwards tests the label for null and checks `now.shown(i)`. `labelOf` loops again and returns the first match's label, or an empty string. All three use first-match semantics, so one file-level helper that returns a pointer to the first matching `BoxValue`, or null, covers every caller without changing behaviour.

The ordering in `wordOf` is the real defect. Subtracting from a null pointer is undefined, even though the result is thrown away when the check fails. I will find the value, look up its label only when a value exists, return nullopt if the label is missing, and only then compute the index and test whether it is shown. Keeping the shown check separate from the null check keeps the two failure reasons readable. I considered a helper that returns the label string directly. `wordOf` needs the whole `BoxValue` for `ReadWord` (its base and bit range), though, so returning the entry suits all three callers. The helper has to be defined before `ReadBlock` so both functions can use it. Other parts of the project are getting the same kind of duplicate-folding, so this fits that cleanup.

Tests should confirm that nothing changes. A pin with no value entry should give no word and an empty label, and `valued` should be false. A value that names a label absent from the layout should give nullopt without touching the index. A label that exists but is hidden should also give nullopt. If a box lists the same pin twice, the first entry should still win. Existing checks for colours and block reading should pass unchanged.